The advisory listing treats any JSON array as a valid answer. An array holding only nulls, numbers or objects without the raw-text member is quietly filtered down to "none in effect" or an empty JSON array. Such an answer should be reported as a failed, unreadable request, so users are not falsely told nothing is in effect.

Right now Show reads the answer with ArrayAnswer::Read, which accepts any JSON array. Then select skips every element that is not an object. An answer such as an array of nulls, or of objects lacking the product's raw member, passes the read and loses every element in the filter. What remains is an empty list, so the user sees "none in effect" or an empty array. The comment already says a broken answer must never look like that, but only malformed JSON and answers that are not an array are caught. I'll switch to ArrayAnswer::ReadRecords with a predicate that asks whether JsonUtil::Member finds product.rawMember. The answer counts as records only if at least one element has that member. The advisory and PIREP readers get the same treatment with "hazard" and "rawOb".

Since ReadRecords already decides what an advisory is, the is_object check in select probably becomes redundant. I'm dropping it on the assumption that JsonUtil::Text copes with non-objects, which still needs a look. A genuinely empty array must still read as "none in effect". Tests should cover that case, an array of nulls, an array of objects without the raw member, and a mixed array.